The frame header has grown rules that say the same thing twice and shortcuts that can outlive the conditions they rely on. A parameter whose default is None must also be declared as accepting None, so the two can disagree. A user-facing text converts silently to a name. The function definition's result field is ambiguously named. Direct construction is trusted without a cheap way to notice that the class was changed afterwards. The header should state each rule once and let type errors surface at compile time. Shortcuts should stay correct when classes are modified at run time.

Today `Name` is the base for every string constant, and `Text` derives from it. That means a `Text`, which is a non-interned user-facing message, binds anywhere a `const Name&` is expected. Passing it to an attribute or keyword lookup compiles without complaint and only loses the identity fast path at run time. I want a `Constant` base that holds the registration machinery: the text, the intern flag, the made object, the `next_` link and `make_all`. `Name` and `Text` become siblings over it, so a text can no longer stand in for a name. The registration rules in the comment stay as they are: namespace scope only, never released. The interning remark moves to `Name`, where it belongs.

The `Accept` enum carries `str_or_none`, `dict_or_none` and `exception_or_none`. Every place that uses them also gives the parameter a `none` default, so the default and the accept kind each say "None is fine". They can drift apart. I'd rather let the default decide once. `check_argument` returns true for `Py_None` when `p.fallback.kind == Default::none`, and the enum shrinks to `any`, `truth`, `str`, `dict` and `exception`. The tables in the result module and the error module then use plain `Accept::str`, `Accept::dict` and `Accept::exception` for `msg`, `exception`, `error_msg` and `extra_data`. One edge case needs care. A parameter that is required, or whose default is something other than None, must still refuse None with the usual message, and subclasses of str and dict must still get the subclass note.

`FunctionDef::returns` reads as though it were a result, but it is the annotation text, and `check` is the actual promise. I'm renaming the field to `return_annotation` and noting that it is never evaluated. I'm also noting that `check` is what the result must pass. Every definition that sets `.returns` has to move, at least `raise_def` and `register_def`, and probably others.

`construct_directly` takes the `__init__` name from the caller. That is odd, since it is always the same name and the frame can find it itself. It becomes `construct_directly(PyObject* cls)`. The comment now says that a class of another metaclass, or one whose `__init__` the frame did not make, keeps the ordinary call. The local helpers named `construct` in the two modules read too much like this function, so I'm renaming them `make_result` and `make_exception`.

The bigger need is keeping shortcuts honest. I'm adding a `Guard` modeled on how the interpreter validates its own specialisations. The interpreter bumps `tp_version_tag` whenever an attribute of a class or its bases changes, and it never reuses a tag. The guard remembers one passed (type, version) pair and one failed pair. `holds` is a single inline comparison on the hot path, and `revalidate` runs otherwise. A tag of 0 means the class is unversioned, so `at` never matches it, and such a class is validated on every call. Validators only read and never raise, so no caller code runs inside a guard. Keeping the type pointer next to the tag prevents a new class at a recycled address from matching. `forget` handles the case where the thing being compared against changes rather than the class. I considered invalidating through a type watcher instead. But the version tag is what the interpreter itself trusts, and it costs nothing to register. The new header comment also records that each module's shared library has its own constants, module state, guards and per-thread call count, and shares only the function type.

Tests should pin down several behaviours. None is accepted for None-default parameters and refused elsewhere. The exact-type and subclass messages are unchanged. Reassigning `__init__` or another attribute on the result class after load sends calls back through the ordinary path. Restoring the class is picked up again. A call cycle through frame functions ends in RecursionError.